The codebase's namespaces no longer reflect its layers. Daemon environment setup sits in `Tavrel::Services::Env`, and the foundation types (`Exception`, `PlainError`, `LocaleString`) sit at the top of `Tavrel`. We want each component under a namespace that names its layer. The daemon-environment code should live under `Tavrel::Run`, and callers and tests should use the new qualified names. The aim is that where code lives and what it depends on can be read from its names.

Right now the daemon setup function is in `Tavrel::Services::Env`. Its `Services::Env` name clashes with the general `Tavrel::Env` that holds `clean_env`, which is why the call is fully qualified. It throws the unqualified `Exception`, which resolves to `Tavrel::Exception`. The project is moving to layered namespaces: foundation types go under `Tavrel::Foundation`, timezones under `Tavrel::Run::Timezones`, and other code to `Server`, `Init::Log` and `Cli`. So this file moves to `Tavrel::Run::ServiceEnv`. I rename it to `ServiceEnv` rather than keep `Env`, so it cannot be confused with the general `Env` utility. Inside `Tavrel::Run`, `Timezones::calculate_TZ_env()` still resolves, now to the sibling `Run::Timezones`.

The exception becomes `Foundation::Exception::create`. Its type path "Io::ChdirFailed" and its error payload stay the same. `clean_env` is now written as `Env::clean_env`. I still need to check where `Env` lives after the move: either it moved under `Run` or under a parent of `Run`, or it is found through a using-directive, because otherwise lookup fails. The header declaring `WORKING_DIRECTORY` and the other constants must move to the new namespace too. The tests should call the function, override `WORKING_DIRECTORY` under `Run::ServiceEnv`, and catch `Foundation::Exception`. They should confirm the chdir failure still reports its type path and errno.